The wizard's backup-file page decides for itself what a valid backup destination is: a file path when "same file" mode is on, a folder otherwise. Tasks are now also read from a task file that other programs can edit. Those tasks need the same checks and the same messages the wizard shows, so the page should stop owning its own copy of the rules.

Right now CBackupFilePage::Leave runs its checks inline. In same-file mode it rejects an empty path with "Please input a file!" and, when CanCreateFile fails, with "Invalid file!". In folder mode it gives "Please input a folder!" or "Invalid folder!" based on CanCreateFolder. Then it warns and focuses the field that failed. None of this can be used outside the widget. I'm moving the rules into appcore as ValidateBackupFile, which takes a BackupSettings and returns an empty string when the settings are valid, or the problem text when they aren't. The export page gets the same treatment through ValidateExportFile. WizardText also moves to appcore, so the include paths on both pages change.

The page fills a temporary BackupSettings: FileMode 1 when "same file" is checked, 2 when it isn't, plus SameFilePath and BackupFolder. It hands that to the validator and passes the returned text through tr(). The validator should return the same English strings, so existing translations still match. Focus still goes to m_file or m_folder depending on the mode. The trailing-slash normalisation of the folder stays on the page and runs only in folder mode, after validation, because folder.back() needs a non-empty folder. Tests should pin down each mode's empty and invalid cases returning the exact message, and valid input returning an empty string.